Every Redis request from the AppRTC room store goes through one connection behind one mutex. Each script evaluation holds that lock for a full network round trip, so concurrent join, leave and message requests wait on each other, and throughput is capped by one link's latency. Concurrent requests should be able to reach Redis in parallel, while each connection still carries only one command at a time.

Today Eval builds the EVALSHA command, takes FRedisLock, connects FRedis lazily, sends the command, retries with EVAL and the script text on a NOSCRIPT error, and disconnects on any exception so the next request starts on a fresh connection. The lock is held across the whole round trip, including a possible reconnect and a second command, so every request on this instance is serialized behind the slowest one. Adding a second lock or releasing the lock mid-exchange won't work, because the connection itself isn't shareable mid-command. Instead I'll keep a small fixed pool of connections, each paired with its own mutex, and pick one round-robin from an atomic counter with relaxed ordering. That ordering is enough here because the counter only spreads load and orders nothing. Only requests that land on the same link then wait for each other.

The lazy connect, the NOSCRIPT fallback and the disconnect-on-error logic stay per link. A failure resets only that link, so its comment needs updating. The header needs <atomic> and the pool array. The modulo keeps the index in range even after the counter wraps. Any other user of FRedis or FRedisLock still needs a look and has to move to the links. A test should check that concurrent Evals complete, that the NOSCRIPT fallback works on each link, and that an error on one link does not disconnect the others.